The test progress recorder never asks the work to stop, so tests cannot exercise cancellation. I want a test to be able to make the recorder request a stop once reporting reaches a chosen point in the whole range, the way a user's cancel flag would.

Right now RecordingProgress::Report records the report's position, mapped through the pushed ranges into the whole range, along with its text ("" when none is given). It then always returns false. Code under test therefore never sees a stop request from this recorder, and any path that reacts to cancellation goes untested. I'll give the recorder a threshold, stopFrom, measured in the same whole-range positions it already records, and have Report return whether the recorded position is at or past it. Using the mapped position instead of the raw fraction means a test can say "stop partway through the job" without worrying about which nested range is active.

The default has to keep existing tests unchanged. I'll set it to 2, beyond the whole range, so no report ever asks to stop. The comparison is >=, so a report exactly at stopFrom already asks to stop, and so does every report after it, which matches a cancel flag that stays set. The struct's comment needs to say this. A test should check that reports up to the threshold are still recorded, that the first report at the threshold returns true, and that the work stops soon after.